The combination-number picker and other feature modules take the whole ledger coordinator, so they depend on everything it brings in and tie that coordinator to the ledger folder. They should work against just the shared ledger context (state, store, settings, prompter), so the coordinator can move out and the modules stay loosely coupled.

Today NumSelectZuhe and Command8Click take a Ledger& and include ledger/Ledger.h. They only use a narrow part of it: ledger.state() to read CusName and to clear entry.bolQueren, and a pass-through to XuanzheStr. I am splitting the coordinator so that Ledger lives under coordinator/ and derives from a LedgerContext that holds the state, store, settings and prompter references. Keeping these functions on Ledger would still pull the full coordinator header into this module. Taking the base class reference keeps them to what they use, and callers that hold a Ledger still bind to it without change.

The header's forward declaration and both prototypes must match, and showZuhe must pass a LedgerContext through. XuanzheStr also has to accept LedgerContext, which I still need to check. Behaviour must not change. A test should confirm that NumSelectZuhe does nothing when there is no customer or when n is below 1 or above kNumbers. It should also confirm that Command8Click still clears bolQueren even when the pick is cancelled, and that a real Ledger passed as the argument still works.